When only the drive control is being moved, the per-sample style gain is computed in two passes. The first produces compensation gains and rises. The second is a scalar loop that blends each gain with its rise according to the compensate setting. Drive automation is the common case, so this path costs more than it should. The goal is for a moving drive with a steady compensate to produce identical gains more cheaply, in a form the compiler can vectorise. All other ramp combinations and the single-sample path must give exactly the same results as today.

Today styleGainsOver handles a moving drive by calling compensation.compensationGains to fill gains and rises for the chunk. It then runs a second loop that applies a file-local helper, withRise, to each gain. That loop reads either the per-sample compensate ramp or, when compensate is still, ramps[compensateRamp].current. In the case where drive moves and compensate does not, the second pass is a separate trip over memory with a double-precision expression per sample. It can probably be folded into the compensation loop itself, where it would vectorise alongside the gain computation.

I plan to add a styleGains method on DriveCompensation that does both steps for a single compensate value. styleGainsOver will take an early branch to it when rampMoving[driveRamp] is true and rampMoving[compensateRamp] is false. Because the fused loop now lives in that class, withRise has to move there too, as a static inline member. The scalar styleGain and the remaining loops in styleGainsOver will call DriveCompensation::withRise, which keeps one formula for every path. I am not fusing the case where compensate is also moving. That path needs a per-sample compensate array and already works, so I'm leaving it alone. Whether the character value or a still drive needs any special handling in the new loop still needs a look.

styleGains must still write rises, because later code may read them. It should evaluate the same double expression as withRise so the results match bit for bit. A test should compare styleGains against compensationGains followed by withRise at several compensate values, including 0 and 1, and check both gains and rises. It should also confirm that the output of styleGainsOver is unchanged when only drive moves.